The comment above RewriteAsPlainMp4 reads poorly. It says the function copies "the streams", yet a file holding anything but pictures is refused. One line runs past the usual width. The note about the last-write time sits in an odd place. The comment should state plainly what the function does.

The comment opens by saying the function copies the streams of the fragmented file. The very next sentence says a file with anything but pictures, such as sound, is refused. So in practice only pictures are ever copied, and "streams" suggests more than the function accepts. One line, the one about the temporary file being removed on failure, runs well past the wrapping the rest of the comment keeps. The sentence saying the new file keeps the recording's last-write time is also stuck between the failure sentence and the sentence about a removed recording.

I am rewriting only the comment. It will say "pictures", and the last-write-time note will join the first sentence about the rename, since it describes the result of a successful rewrite. I will rewrap the rest to the common width and keep the failure, removal and `permille` promises in the same words. The signature and behaviour do not change. I should still check that the implementation really copies only picture streams, so the new wording matches it. No test is needed for this.